When the transmitter search reports per-port results or the port it found, it names ports only as the port choice names them (for example "COM1"). On systems where that maps to a different device such as /dev/ttyS0, users can't tell which physical device was tried. The reports should show both names when they differ.

Right now a PortTrial carries only `port`, which FindTransmitter fills with `link::ChoiceName(info.port)`. That is the name the port choice uses, so on Linux a serial port listed as /dev/ttyS0 appears as "COM1". Both `line()` and `PortSearch::headline()` (via `*found`) print that name alone, so the system device never reaches the user. I want to keep the choice name, because `Session::SelectPort` needs it. Alongside it I'll keep `info.port` as a separate `device` field, and build a label that shows "COM1 (/dev/ttyS0)", or just the one name when the two are equal, as with /dev/ttyUSB0.

I won't change `found` itself, since callers probably select the port by it. Instead I'll add `foundLabel` for the headline, set at the same point as `found`. The aggregate initialiser in FindTransmitter has to gain the device argument. Tests should pin down the round trip, where `ChoiceName(SystemPortName("COM1"))` gives "COM1" and a non-COM device maps to itself. They should also check that label() folds equal names.